Tests cannot tell how many blocks the process holds, because blocks that size pools hand out from their slabs never reach the heap. Tests need a process-wide count of pooled blocks still outstanding, so that together with the heap's own count they can compare it with a baseline and catch leaks after each request or fuzz input.

Today a SizePool is default-constructed and knows nothing of the other pools. Its destructor only returns its slabs. Each slab tracks how many blocks it has in use, but nothing adds those up across pools, so a test comparing heap blocks before and after a request misses what sits in the pools. I want a static blocksHeld() that sums `used` over every slab of every live pool. That needs a registry, so the constructor stops being defaulted and registers `this`, and the destructor erases it. I leak the registry vector on purpose with new and never delete it. Some pools are probably statics, and their destructors can run after a function-local static vector would already be gone. A pool destroyed mid-run simply drops out of the count.

The registry has no locking. I still need to check whether pools are built or destroyed from several threads. A test should take blocksHeld() as a baseline, allocate and release through a pool, check that the count rises and then returns, and check that a destroyed pool stops counting.